After a deletion runs from the deletion buffer, the transfer pane keeps showing stale marks. Its grid mark cells stay "1", its status bar still shows a marked count, and its all-marked state is unchanged, even though the underlying marks were cleared. The screen should show no marks after a deletion, matching the data.

In TFormShowBuf::deleteMarked, a finished deletion clears the right pane's MarkedTermQuery, zeroes MarkedCount and empties state.RightMarkedRecords, then calls done(2). That resets the state only. The main window's grid, its status-bar panel and its all-marked flag are never told about it, so they go on showing marks. The main window already has a command that clears the transfer pane's marks on screen, BitBtnNoSel2Click. Rather than reproduce its widget updates inside the buffer, I want the deletion to run that command. The buffer knows nothing of TFormBooks, so I'll pass a callback. TBatchWindowsImpl and TDataDeletionWindow each hold a std::function, and main sets it to call formBooks.BitBtnNoSel2Click(). ShowDeletionBuffer takes it as a new trailing parameter defaulting to empty and stores it on the form. The form calls it only when it is set, so callers that leave it empty keep the present behaviour.

The TBatchWindowsImpl::ShowDataDeletion path passes an empty hint ahead of the callback. For tests, the fixture has to set the callback the way main does. The test should mark a row in StrG2, run the deletion through the buffer, and then check three things: no mark cell reads "1", the status panel is back to its design text, and both the right pane's MarkedTerms and RightMarkedRecords are empty.